The viewer's program-update feature is not wired into start-up. On launch the viewer only makes sure its settings key exists for the current user. It never records or checks when an update is due, so nothing prompts or schedules the update check. It also never brings up the network layer the update depends on. If networking is unavailable, the "Program update" menu item still looks usable and fails only when chosen. Start-up should keep the update schedule current and abort cleanly if that fails. The update item should be disabled when networking cannot start, and the program should tidy up properly on exit.

Right now `run` checks `RegistryKeyExists` for `record::kProgramKey` under the current user and creates the key on first start. Nothing else about updates happens at start-up, and the process never initialises Winsock. I want the schedule handling moved into a dedicated `ensureUpdateSchedule(registry, clock->localTime())` in a new update_schedule header. It takes the local time so the due date can be computed against it, and it returns a bool so that a failed registry write stops start-up with 1, like the other early refusals. That helper probably has to keep creating the program key itself, since this is the only place that did it. I need to confirm that before dropping the inline check.

For the network I call `WSAStartup(MAKEWORD(1, 1), ...)` after the main window's callbacks are set up, before the loading window goes away. I do it there, and not earlier, because the window has to exist before I can call `enableMenuItem(MenuItem::ProgramUpdate, false)` on failure. A failed startup is not fatal: the viewer still works and only the update item is greyed out. Including winsock2.h ahead of windows.h avoids the old winsock.h definitions clashing.

I also create a hidden popup STATIC window that lives for the whole run. Presumably the update machinery needs a stable window to post to that is not the loading window, which is destroyed, or the main window, which comes and goes. Its creation failing is handled the same way as the loading window failing. On the normal exit path I destroy it after the main window and call `WSACleanup` only if startup succeeded. The early `return 1` paths after the hidden window is created still leave it in place. The process is ending anyway, but that deserves a look.

Tests should pin down a few things. `ensureUpdateSchedule` creates the key when it is missing. It writes or keeps the schedule relative to the given time. It returns false when the registry refuses, and start-up then exits with 1. The update menu item is disabled exactly when network startup fails.